When a record is deleted while a cursor sits on another record of an indexed table, the cursor's cached index position is lost. The next move then has to search the B-tree again from the root. After a delete that merges no pages, the position should stay valid so navigation can go on without a fresh search.

Right now TORQBTreeRecordIndex::DeleteKey builds an empty TORQKeyPath and passes it to root->Delete. It raises error 20027 when the entry is missing, and otherwise gives back nothing about where the entry was. The cursor's IndexPositionCache holds a KeyPath and a PositionStamp. Any delete moves the record manager's ChangeStamp, so the cached stamp stops matching and the position is dropped. When no merge happens, though, the only thing that changes is the deleted entry's leaf: the entries after it move one place down. I have the leaf controller push its own level (page, entry number, count left) onto the path when it does not merge, and clear the path when it does.

Here I reset LastDelete at the start of every call. After the delete, I record the path's deepest level only when LevelCount > 0, so a merge leaves LeafPageNo at -1. The table data layer reads LastDelete and adjusts the cached leaf. It bails out when the cached entry is the deleted one or the counts disagree, and it re-stamps the cache. Tests should cover a delete before, after, and on the cursor's entry in the same leaf. They should also cover a delete on a different leaf, and one that forces a merge, where the cursor must fall back to a full search.